Tests, fuzzers, benchmarks and tools each make their own temporary working folder by calling POSIX mkdtemp and chdir directly, and each does it slightly differently. That code should go through the platform layer instead, so those POSIX calls stay in one place.

Right now GameTest::SetUp builds a "/tmp/gridhollow-test-XXXXXX" buffer, calls mkdtemp and then chdir, and needs unistd.h for that. TearDown calls chdir back to the saved previous path. The smoke test, the kill tool, the fuzzers and the benchmark all repeat the same pattern with small differences. One fuzzer tries /dev/shm first and falls back to /tmp. The benchmark never checks whether mkdtemp failed. I want one platform call that makes the folder and enters it, returning its path or an empty string. A second call changes directory and returns a bool.

In this fixture, SetUp asserts that the returned folder is not empty. TearDown asserts that the directory change succeeds before calling remove_all, so the existing behaviour is kept. The include of unistd.h goes away here and in the smoke test, the fuzzers and the benchmark. The /dev/shm preference in that one fuzzer is dropped. The existing game tests should still pass while running inside the new folder.